The real-time client drops the connection whenever a server frame is bigger than the server's announced maximum payload. That figure is what the server will accept, not a cap on what it sends, so large legitimate events (for example a 5 MB message) kill the session and force a reconnect. Incoming frames should instead be limited by a size the client configures. An oversized frame should end the connection with a clear reason, and the client should then reconnect.

Today onRead finishes the connection when a frame's size exceeds open_.maxPayload. That is the server's announced maximum, and it reads it as a bound on inbound traffic. That is backwards: the announced figure limits what we may send, and it should probably be enforced on emission instead. Meanwhile Beast has its own read_message_max. If that tripped first, it would fail the socket with a generic transport error before we could explain the cause.

I'll give the connection options a maximumFrameBytes and size buffer_ with it in the constructor. A bounded flat buffer reports buffer_overflow when a message doesn't fit, and onRead can map that error to "frame larger than the client's maximum of N bytes". It has to be checked before the generic error branch. After the upgrade I'll set read_message_max(0) so Beast's limit never preempts ours. The value has to be threaded through from the library configuration, SocketIOClientConfiguration and startAttempt.

The tests should cover a 5,000,000-byte event sent while the announced maximum is also 5,000,000. With a 64 MiB client limit it must arrive whole on the same sid with no disconnect. With a 1,000,000-byte limit it must cause one disconnect naming the client's maximum, then a reconnect with a new sid. An ack pending at that moment must be answered exactly once, with an error.